The popup demo flow "swipes" the carousel back twice by setting the scroll view's content offset programmatically. No real gesture ever reaches the view, so the flow never checks that a user's swipe actually turns the page. Screens that can deliver a real drag should use it. Screens that cannot should still run the flow with a clear note. Each step should report the page indicator, so a stalled swipe shows up.

Today, after the carousel rolls by itself to page 2, the loop calls setContentOffset on the scroll view twice, each time one width back with animation, and waits kScrollAnimationSeconds plus 0.2. Only after the loop does it check that currentIndex is the last page and print the indicator once. That path skips the gesture handling completely. A broken drag-to-page path would still pass, and a step that fails to move is only caught at the end, with no sign of which one failed. I want the screen to play the swipe through its own input. The headless screen drags its window, and the GTK screen drives the X pointer. Both go through the new swipe hook on Screen, which returns false by default.

In the loop I record currentIndex, then swipe by width − 80, so the drag stays inside the view's bounds. If swipe returns false, I say so on the timeline and fall back to the old animated offset. In both cases I wait up to 2 seconds for the index to change, return "the swipe did not turn the page" if it does not, settle for 0.2, and print the indicator. The final last-page check stays in place. A test should pin down that two real swipes from page 2 land on maxPage − 1.